The doc comments on two connection exceptions mislead users. AlreadyConnectedException is described as something no SDK call ever raises. RequestTimeOutException mentions only HTTP(S) transfer timeouts. Users need to know when each exception can actually occur, and which timeout they will usually see first. With that, they can write catch handlers that match real behaviour.

At present, AlreadyConnectedException is documented as "no current call of the SDK raises it." That is not quite true: a connection that is asked to connect a second time does raise it. What does hold is that a platform obtained from connect() never triggers it. RequestTimeOutException is said to come only from an HTTP(S) transfer timing out. But the TCP connection also has a transport deadline, 60000 ms, and it can fire this exception too. Because blocking calls give up after 30000 ms, as the ConnectionTimeOutException comment states, users will usually hit ConnectionTimeOutException well before RequestTimeOutException.

I'm changing only the comments, so users can tell the two timeouts apart and know which one to expect. Both numbers should come from the actual constants in the transport code, which I still need to check so the docs don't drift. No behaviour changes here, so no new tests are needed. Any test that already asserts the exception order is worth a glance, to confirm the 30000 ms limit fires before 60000 ms.